Progress through the level list is lost whenever the program stops, so every run starts again at level one. Players want the game to remember which levels they have finished and pick up at the first unfinished one next time, when saving progress is switched on. Kept progress should be dropped once it has led to the outro or the list wraps around. Players also need a way to restart the current level mid-play without losing their place.

Today GameSession only knows loadNextLevel and startAt. runFrame updates the game and, if the level is finished while the game is still running, loads the next level. Nothing is written anywhere, so a new run always begins at position 1. I want the session to optionally own a progress store, given a path by the program's start-up code and restored into levelList right away. A new start entry point uses startAt(1) when no progress is kept, otherwise it starts at the first unfinished position. If that start already lands on the outro, the saved progress is spent and gets cleared. Saving belongs where a level is finished, not in loadNextLevel itself. That way startAt, which also goes through loadNextLevel, does not write progress. finishLevel remembers the finished position and loads the next level. If the new current position is not past the finished one, the list wrapped, and that or reaching the outro clears the store. Otherwise it saves.

runFrame now returns early once the game is not running. This keeps the existing rule that a quit in the door frame must not load the next level, and extends it to restarts. A restart request reloads the current level's file and resets the flag. Tests should check that a quit in the door frame still leaves levelList.current unchanged. They should also check that finishing a level saves, that wrapping or reaching the outro clears, and that a restart reloads the same position.